The command-line joiner stays silent about problems a GUI user would see. When a piece of a set is missing on a fixed drive, nothing names the file. When the join stops early, the user cannot tell how many pieces went into the rebuilt file. Pieces that could not be deleted afterwards go unmentioned. The CLI should report all three on stderr so that scripted runs can see what happened.

The CLI window class in main already overrides the joiner window hooks for the file-name text. The joiner now calls further hooks: PieceMissing from WaitForPiece (only when the drive is not removable) and probably DeletionFailed and JoinStopped elsewhere. I'll implement these three as overrides. For a missing piece and for a stopped join I print at once, with a "mender-cli:" prefix. Before each message I call progress_.Hide() so the text does not land in the middle of the progress line.

Failed deletions are different. There can be one per piece, and printing each one as it happens would break up the progress display many times. So I'll collect them as "path: reason" strings in a vector. After the final progress.Hide() in main, a ReportFailedDeletions call prints them all, just before ExitStatusOf. The vector needs the <vector> include. A test should pin down three things: a missing piece on a fixed drive gives exactly one "missing" line each time the prompt repeats; a stopped join gives the joined/count/path line; failed deletions appear only after the run, one "not deleted" line each.